The flood routing's depth search can stop one step too early. When a period's inflow volume and the storage at a trial depth are equal as single-precision values but differ in double, the 0.001 m trial is accepted when the 0.002 m depth should be. This happens whenever only one side is rounded, whichever side that is. Both volumes should be compared as singles, so that depths and stored volumes match the single-precision reference exactly, down to the last step.

An earlier test already insists on a strict comparison of single volumes. My reading is that the depth stepping accepts a trial once the stored volume S passes the inflow volume W. I suspect at least one of the two still enters that comparison as a double. If so, a single-precision tie turns into a double "S > W", and period 1 ends at 0.001 m instead of moving on to 0.002 m. The fix is to round S and W to single each time the stepping compares them. Rounding only the inflow sum, or only the interpolated storage, would fix one case and leave the other.

To pin this down I want one case for each side, with each case failing only when its own rounding is missing. For W, inflows of 3e-8 and 1 − 2^-24 give 1799.99994671 in double, which is 1800 as a single. The storage at 0.001 m is exactly 1800, so only the rounding of W creates the tie. For S, a pond holding 0.3 at depth 0 stores 1800.2998046875 at 0.001 m. That gives S = 1799.99980468 in double, and rounded to a single it equals W built from inflows 0 and 1 − 2^-23. I worked these values out with emulated binary32 arithmetic, not from the code, so the test stands independently of the implementation.

The test runs both cases through FloodRoutingCase with the rating at zero. It checks that r.ok holds, that h[1] is exactly 0.002f, and that Vt[1] is the storage at that depth: 3600 for the first case and 3600.299560546875 for the second. Exact equality is the right check here, because the whole point is a difference of a single step.